The entries editor mishandles gaps in the detail grid and changes of fiscal year. If a row is left empty, the lines typed below it are not treated properly. A row with an amount but no account should be refused before anything is stored, with a message that names the row. Typing that starts below row 1 should still be saved.

When the year changes while the editor is open, rows listed for the old year can still be shown, deleted or saved against the new year. Changing the year from the menu should first ask about pending edits and store them in the year they were typed in, then empty the list. If the year changes without the screen being told, a stale row should be refused with a message that names both years. No entry of either year may be lost or overwritten.

Today `frmAsientos::Guardo` and `PreguntoGuardarAsiento` decide whether there is anything to keep by calling `lineas->PrimeraConCuenta()`. A grid that holds only an amount, or whose first account sits below an empty row, can look empty to that check. The edit is then quietly dropped instead of being saved or refused. I am switching both places to `HayTipeado`, so that any typed cell counts as pending. The line-saving path then has to number the surviving lines 1, 2, 3… with no holes. A row with an amount but no account has to be refused by its row number before the header is written.

The year problem is structural. The editor loads its chart, and the rows in `sprAsientos`, for whatever pair was current at construction or at the last `ActSprRpt`. Nothing remembers which pair that was. `MuestroAsiento` and `Borro` take `AsientoDeFila(fila)` and read or delete that number in the current pair. After a switch, row "2" of 2024 would open or delete entry 2 of 2025. I am giving the form a `listado` stamp (`EjercicioListado::Actual()`), set in the new `CargoPlan` and refreshed whenever `ActSprRpt` re-queries. `ActSprRpt` keeps the remembered row only when the stamp still matches. `MuestroAsiento` and `Borro` refuse through `VerificoAsientoListado`, and `GraboAsiento` refuses through `VerificoListado`. The refusal text names both years, so I am pulling the company-and-dates formatting out of `CaptionPrincipal` into `NombreEjercicio` and reusing it.

I could instead just clear the editor whenever the year changes. That only covers changes that go through the main window. Other paths can set `App().currentYear` without notifying screens, so the check has to sit at the point of use, which is showing, deleting or saving a row. The announced change through "Archivos" → "Ejercicios" → "Seleccionar" still empties the list and `entryListQuery` as a courtesy. Before that it has to ask about pending edits, so that a half-typed entry lands in the year it was typed in.

This file gets two data-driven tests. `lineasConFilasVacias` types rows as "codInt|debe|haber" strings and saves with Ctrl+G. It then reads `DetAsientos` as "detalle:cuenta:centavos". An empty middle row must yield consecutive details. A grid starting on row 2 must save two lines. The amount-without-account case must produce exactly the row-3 message. After the refusal, `Asientos` must still have no rows, the form must still be `dirty` and `adding`, and the 50.00 must still be in the grid.

`cambioDeEjercicio` builds two years with overlapping entry numbers. It lists only year 1 through `entryListQuery`, and stubs `frmEjercicios` with a selector that picks year 2 and accepts itself. It then covers four cases. Selecting with nothing typed must leave no rows, the title "Asientos (0 registros seleccionados)" and an empty query; a delete click must do nothing, and a new entry must take a 2025 date. Selecting with a half-typed entry and answering Sí must save it into year 1. Answering Cancelar must keep year 1 and the typed grid. Setting `currentYear` directly and then clicking a row must show the two-year message, keep `picAsiento` hidden, and make a delete attempt repeat the same message.

Every case must leave year 2 with two entries and "Del 2025 2" untouched, because that is the one a stale row number would clobber. The save question must appear exactly once when something was typed. The ledger screens have the same stale-row problem, so they get a parallel test in their own suite.